The coloured file view and the segment-by-index lookup should show each segment exactly as the EDI file holds it, not the text the checks work on. Today the display can differ from the file. Lines should still be cut where the checks cut them, so error positions keep lining up.

The run state declares `Segments` as a `SegmentList`, and `GetSegments()` hands back a copy of it. `SegmentAt` and `ColouredFile` read `segments[i]`, and `ColouredFile` cuts it with `SplitInto`. I think that gives them the checks' version of the text rather than the file's own bytes. The fix is for the segment store to hold both views. I will name the type `SegmentTexts` to say so, and give it a `FileText(i)` accessor for the display side, while `operator[]` stays the checks' view. The other choice is to re-read the file for display. That would mean keeping two files' worth of data, and `RunTest` deliberately clears the previous run's segments first so that never happens.

In this header I swap the include to `run/SegmentTexts.h` and change both the `RunState` member and the `GetSegments` return type. Every user elsewhere has to follow: the interchange index helpers, `CreateArray_InfoDoss`, the tests, and `RunTest`'s reset. `ColouredFile` then cuts with a text-keeping split at the same element and component levels as the checks, so positions still match. `SplitInto` also needs its cut level stated. Tests should check that accessor copies stay independent. They should also check that a segment with release characters displays as the file holds it, with the same element and component boundaries the checks see.